Every time an audio file is opened through the FFmpeg decoder, the global FFmpeg log level gets set again. This is a process-wide setting, and it only needs to be set once. Opening files, possibly from several threads at once, should leave FFmpeg quiet without repeatedly writing that shared setting.

Right now openFfmpegDecoder calls av_log_set_level(AV_LOG_QUIET) on every call, before it builds the FfmpegDecoder and opens it. That level is global FFmpeg state, not per-decoder. Repeating the write on each open is wasted work. It also writes shared state from whatever thread happens to be opening a file, which probably includes concurrent opens. The intent should stay the same: a damaged file is a normal event for this code and shouldn't spill FFmpeg chatter onto stderr.

I'll guard the call with a function-local static std::once_flag and std::call_once, which needs <mutex>. It runs exactly once, is thread-safe, and keeps the setup next to the only entry point. I don't need a separate init function that callers would have to remember to call. A plain static bool would race, so that's out. A static local initialized by a lambda would also work, but call_once states the intent more clearly. One edge case: if something else later changes the log level, we no longer reset it on each open. That seems acceptable. A test could open two damaged files and check that neither open produces FFmpeg output.